When a print size or resolution gives a picture too large to save, the resize-photos tool reports wrong, clamped pixel counts and may go on toward writing. It should refuse at once, stating the true pixel size and the format's limit. The earlier output should stay untouched.

Today print_pixels returns a QSize. Each side goes through Module1::bounded_int, clamped between 0 and 1000000000. The resolution comes from whole_number. The only check in prepare_save is for a side or the resolution below 1. So an absurd print, such as a resolution of 10000000000000000, comes out as a clamped int. A message quoting that size is false, and nothing stops a picture that a JPEG or PNG cannot hold, or that is too big to make in memory. I keep the sizes as doubles, cut toward zero with std::trunc, so the true size is named, even past int range. The resolution is read through a function that keeps the whole 64-bit number. Whether a picture can have that size is left to the saver's size refusal.

prepare_save asks for that refusal before touching the destination. It only converts to QSize once the size is accepted. The tests in PrintPixels compare against the new struct. They cover huge cases, a negative width giving a side below 1, and resolution parsing of "10000000000000000" and "300.9". The window test should check that every refusal leaves the earlier output unchanged.